The zone tests are written with magic numbers. Compress uses zone 10 and calls switchTo(1, 10 - 9), and bookmark split does the same with 13. Each test also repeats the same switch, drop, wait-for-Ready and fetch-rows sequence. This is brittle and hard to read. A change to the zone numbering or the category layout would quietly break many tests. The tests should name zones by meaning and share one routine for dropping files on a zone.

Right now the compress test switches the pane with switchTo(1, 10 - 9) and pumps. It then builds full paths from the temp folder and calls dropFiles. It polls zoneState(10) until it reaches Ready and reads the rows from fileLists().list(10). The bookmark split test repeats all of this with 13. The raw 1 stands for the PDF category, and "zone - 9" is the item's index within that category. Nothing explains either one, and a separate helper, selectZone, spells out the same arithmetic.

I'll add a helper to the main window fixture that takes a zone and bare file names. It switches to the zone through PaneSwitcher::kPdfCategory and PaneSwitcher::pdfItem, drops the files, waits for Ready, and returns the rows. The tests then pass WorkingZone::Compress instead of 10, including in the wait for Finished. In the helper, the wait for Ready uses EXPECT rather than ASSERT, because an ASSERT can't return a value from a non-void function. A timeout is still reported, and the caller's ASSERT_EQ on the row count stops the test. The fixture needs includes for PaneSwitcher, FileListController and FileListWidget. selectZone should use the same named mapping. What the tests check afterwards stays as it is: the level combo on each row and the compressed output names.